When an exFAT folder listing is analyzed, a name entry written by another system with characters we consider implausible ends the listing, and files after it are lost. Such entries should be accepted inside a file record, and names should honour the stream entry's name length.

Today CEFDTAnalyze::SetNameData rejects any name entry that fails IsValidNameEntry, which checks the kind bits and flags and also needs a first character and allowed characters. A file whose name holds characters another system happily wrote therefore stops the folder walk. Once a file entry and its stream entry have framed the record, the entry's kind is enough evidence. So I split out an IsNameEntry that checks only secondary, not benign, flags zero, and use it here. The pre-analyzer keeps the strict check when a name entry stands alone and would make a sector look like a folder, and relaxes it only once work_.state is past 1.

FileRecordDone then builds the name with ToUtf8, which stops at the first NUL. A name with an embedded NUL would be cut short. A converter method that takes current_.nameLength and turns inner NULs into '_' fixes this. It falls back to the NUL-ended form when the length is zero or exceeds the unit count. Tests should cover a record with a disallowed character, an inner NUL, and a bad nameLength.